Choosing the "About" entry from the window's native system menu does nothing: the about box never opens. The menu posts its WM_SYSCOMMAND, and our filter misses that path. The entry should open the about box whether the command is posted or sent.

The native event filter only handles events whose type is "windows_generic_MSG". That type comes from Qt's window procedure, so a sent WM_SYSCOMMAND works. The system menu posts the command, though, so the message goes through Qt's event dispatcher and arrives with the type "windows_dispatcher_MSG". Qt's window procedure does not filter it a second time, so the entry's command is silently dropped. The fix is to accept both event types rather than only one, because the same command can come either way. On the dispatcher path the result pointer is null, so writing *result unconditionally would crash. I set it only when it is non-null.

The test should post the command the way the menu does, not send it. It then waits, with a timeout, until a repeating timer has found and closed the modal about box. It also checks the box's title.